When the server sends the same large bytes to many connections, such as a channel's member list going to every member, each connection's send queue takes its own copy. With big channels this costs memory and copying on every broadcast. The socket layer needs a way to queue one buffer for many connections, held by reference. It must behave exactly like ordinary sends: bytes stay in order and whole across partial writes, count in full against each connection's cap, work with reserved places and with hooked connections, and are released once written or when the connection closes, on both io_uring and epoll.

Today every path into a connection's queue copies. `Send(id, header, body)` appends the header and then the body into the `SendQueue`, and `Fill` copies into a reserved place. `ServerEngine::Deliver` and `FillPlace` hand frames over as string views. A member list built once for a channel therefore ends up copied into every member's queue. A slow member keeps its copy until it reads. This file's tests already cover the hard cases for plain bytes: writes the system takes in pieces, peers that vanish, the overflow cap, paused reading, thousands of connections and the hook. Shared bytes must pass the same cases.

I plan a reference-counted, immutable buffer (`SharedBytes`, a shared pointer to a const string) that the queue holds as a segment with its own read offset. The obvious alternative is to keep funnelling everything through the copying `Send`, which gains nothing. A reference has its own cost, though. Below some size, a segment costs more to track than the bytes do, so small buffers are still copied. The threshold, `SendQueue::kShareFrom`, is public so the tests can probe both sides of it. For the cap I count the full size of a shared buffer, not zero. Otherwise the cap would mean something different depending on how the bytes arrived, and a stalled reader could pile up references without limit. `QueueEnd` marks count shared bytes in full too.

The edge cases I worry about most are these. First, a write the system takes only in part, stopping inside a shared segment: the next write must resume at that exact offset, and neither the buffer nor the segment may be dropped early. Second, under io_uring the system may still hold a write pointing into the buffer when the connection is closed. The buffer must live until that completion comes back, then be released, and the slot must work for the next connection. Third, a reserved place filled with shared bytes keeps its turn ahead of bytes queued after it. Fourth, hooked connections seal in chunks from whatever the queue holds, so they have to read through shared segments as well.

Beyond the queue itself, `SocketEngine` gets shared variants of send and fill. I'll factor the size check and cap handling into one templated path so copied and shared bytes go through the same accounting. The local compaction constant probably moves into the queue, where the segment layout lives. On the server side, `SendFrame` and `FillPlace` get shared overloads. The byte accounting that `Deliver` and `FillPlace` each repeat becomes one `CountSent`, so the new paths count the same way.

The tests should use `use_count` as the witness that bytes were queued by reference. It should be two while one queue holds the buffer and one once the bytes are written. With many readers plus one stalled connection, every reader gets the exact bytes and, after the fast ones finish, only the stalled queue still holds the buffer. A weak pointer should expire after close once the system gives back its write. At the threshold, one byte under means copied and the threshold itself means shared, with the queue end growing by the full size either way.

I also want the overflow case tested. With nothing read, one buffer of a little over half the cap in a reserved place, then the same buffer again, must be refused and the connection closed with `SendOverflow`. The hook test should end its stream with a shared buffer. In addition, a join storm with long nicknames should produce lists large enough to be shared and check that each one arrives byte-exact, in user-table order.